When a source row carries a negative amount, for example a reversal split across cost centres, the allocation run quietly stores its shares as 0,00. The user gets no sign that anything was dropped. Each pass that writes negative shares as zero should report one occurrence giving how many values were affected and their sum, in Brazilian number format, so a reversal in the source gets noticed. A second gap: when the user has no permission for any company in the given range, the run should be refused up front with a clear message, before it leaves any trace.

Right now shareAmount reads the share text the database computed, rounds it to two decimals, and counts a negative share as 0.00. That is fine as a write rule, but nothing records what was lost. Only passUnchangedText turns a pass into a user-facing line, and it builds its source label ("Lançamentos Bancários", "Compromissos Pagos", "Títulos Recebidos") inline. A new message about negative shares in a pass needs the same label. So I'll move that choice into a small helper in an anonymous namespace, and both texts will use it, keeping the wording identical.

To know what was dropped I need the other half of shareAmount: a negativeShare that returns the rounded share when it is negative and zero otherwise. Most shares are positive, so the function trims the text and returns early unless it starts with '-'. Only signed text goes through Money::fromDbText, is rounded to two places, and is checked with isNegative. Rounding matters. Something like -0.004 rounds to zero, so it should count neither as negative nor toward the sum. That matches what shareAmount writes. The pass code will probably call this next to shareAmount, keep a count and a running sum, and emit one line per pass when the count is above zero. That call site is in the engine and still needs wiring.

The sum has to read the way a Brazilian user expects, for example "-1.234,56". I'll add displayAmount. It formats the rounded value with a comma as the decimal separator, then inserts dots every three digits in the whole part, leaving out the sign and the last three characters (comma plus two decimals). Zero, single-digit wholes and negative values have to come out right. The loop only inserts at positions above zero, so "0,00" and "-150,25" stay as they are. I could have used QLocale instead, but a default-constructed QLocale would make the output depend on the system locale. Hand formatting keeps the message stable. negativeSharesText chooses the singular or plural wording from count == 1 and builds "<fonte>: N valores negativos gravados como 0,00 (soma X)".

For the permission check I'll add permittedCompaniesSql. It counts rows in PERMISSAO for the run's user between initialCompany and finalCompany, with each company passed through SqlQuoted, in the same string-building style as the rest of the file. noPermittedCompanyText supplies the refusal text. The check itself, meaning running the count and refusing when N is zero before anything is written, including the module version in DocNumero, belongs in the engine or command and needs a look there. Both new texts and the SQL builder also have to be declared in the header.

Tests should pin down the exact occurrence line. One case is a reversal split 60/40 plus a negative split with no rule, giving "3 valores negativos gravados como 0,00 (soma -1.150,25)" for Compromissos Pagos, with the bank pass reported on its own. The command-line tests should check that a range with no permitted company exits with code 1 and the new message, and leaves no trace, while a normal run still finishes.